Two row-prefetch helpers now exist. One is a weaker version that the compiler may drop entirely and that asks for only one cache line of a row's block. The other is a stronger one used only by the text writers. Every writer and scanner that walks rows should get the same working prefetch from one place, so sorted or joined tables read quickly everywhere.

Right now the delimited-text writer calls prefetchRows from the writers' shared header in both of its loops: appendRows for the two-thread path and the plain sequential loop. prefetchRows issues prefetcht0 through inline asm on x86, because GCC was seen to drop __builtin_prefetch. It also asks for both cache lines of a block of ten or more values. Meanwhile prefetchAhead sits next to the Dataset code. It still uses __builtin_prefetch, touches one line of the block, and does nothing on other compilers. So which behaviour a loop gets depends on which helper it happens to call.

Rather than keep two copies in step, I'll move prefetchLine and the two-line, memcpy-based body into prefetchAhead. I'll add the cstring include there, delete prefetchRows and prefetchLine from the writers' header, and switch every caller to prefetchAhead: this file, plus the XML, JSON and column-kind loops. The bounds checks (row plus 4 for the block, row plus 2 for the texts, each against rows.size()) stay as they are. Output can't change, so tests should confirm that the written text is byte-identical for sorted and unsorted tables. They should also cover the last two rows, where no prefetch fires.